When a student's check is run, the result row in ABP_Schueler is written by two separate updates: one for the per-semester course and hour counts plus the check phase, and a second for the two totals. The whole result should be stored with a single update, so the write is simpler and there is one round trip fewer per student.

In PruefungDurchfuehren I build a list of assignments, AnzK_ and AnzS_ for each of E1, E2 and Q1 onward, and write them together with PruefPhase in one update on ABP_Schueler. Then I issue a second update on the same row, keyed by the same schuelerId, for AnzK_Summe and AnzS_Summe. Both run inside the same transaction before tx.commit(), so splitting them buys nothing. It only doubles the statements per student and splits one logical record across two places in the code.

I'm merging them by appending the two total columns to the existing statement after PruefPhase. I'm not folding them into the zuweisungen list, because those values are spliced into the SQL text, while the totals and the phase stay bound parameters. The only thing to get right is the order of the bound parameters: phase, Anrechenbar, Jahresstunden, then the ID. A test should run a check for a student and confirm that the semester counts, PruefPhase and both totals all land in that student's row.